When a BCD parameter is bound as decimal text (for float, text or undescribed inputs), the code builds a UTF-16 string, converts it to a UTF-8 std::string and then copies that into the conversion buffer. That is two heap allocations and a copy on every bind. The decimal text should be written straight into the parameter's buffer instead, with the same result sent to the server.

Right now BindBcd calls rtl::BcdToStr, passes its UTF-16 result through rtl::Utf16ToUtf8 into a temporary std::string, sizes the conversion buffer to that string and memcpys the bytes in. The buffer is sized only after the text exists, which is why the temporary is needed. Decimal digits, sign and point are plain ASCII, so the UTF-16 step gains nothing. I will reserve the buffer at a fixed upper bound, kMaxBcdChars, then have a narrow-character formatter, BcdToChars, write into it and return the length. SetSqlLen then takes that length. The SQL_TEXT + 1 type stays the same.

BcdToChars and kMaxBcdChars probably have to be added next to BcdToStr in rtl. The output must match BcdToStr character for character, including sign, the decimal separator (it must not depend on locale), trailing zeros and zero. kMaxBcdChars must cover the longest possible BCD text. A test should compare BcdToChars against the old conversion for extreme precision and scale, negatives and zero, and should check that the length stays within the bound.